The print dialog and sheet window accessibility test has its own loop for spotting controls that a screen reader would announce without a name. Several other windows have similar loops, and each one counts different widget kinds and treats hidden widgets differently. I want one consistent check across all windows. A failure should list every unnamed control at once, not one assertion per widget.

In the PrintMenu test, I show printDialog and the sheet window's confirmationBar, then walk the children of both roots. The loop treats buttons, ImageBox and framed QLabels as controls. It queries the accessible interface without a null check and fires one EXPECT_FALSE per control, naming only the class. The editor, drawing, resize and accessible-names tests each carry a near-copy. Some include spin boxes, combo boxes, line edits, item views or progress bars, and some skip hidden widgets. The resize test even reads accessibleName and button text directly instead of the accessible interface. Two files define their own UnnamedControls returning a QStringList, and callers join it themselves.

I'll move a single UnnamedControls into tests/support and have every caller compare its result to "". Probably it takes the broadest set of control kinds those copies use, skips hidden widgets and treats a missing interface as unnamed. Returning the joined string keeps each call a single EXPECT_EQ with a readable message. Because hidden widgets will probably be skipped, this test still has to show the dialog and confirmation bar first, which it already does. The broader control set may surface new unnamed widgets in the print dialog or sheet window. Those need names rather than an exception in the test. The tests should pin down that every visible control in each window has a non-empty accessible name.